Importing a PLS playlist keeps only each entry's File, Title and Group. Everything else about an entry is silently dropped: its LengthN and any keys another player wrote. Exporting then writes LengthN=-1 for every station. A PLS file that goes through the catalogue and back therefore loses information. A station's real length is replaced by -1, and other programs' keys disappear. The XSPF side has the same loss for a track's other fields. Imported entries should keep their other PLS keys, and an export should write them back under the same names, including a given length.

Today `readPls` matches each line's key against `entryKey`. It passes the name to `keyNamed`, which returns an optional and yields nothing for anything other than File, Title or Group. Those lines are skipped along with NumberOfEntries and Version. The kept keys go into `EntryKeys`, a private SQLite database whose table is keyed on (entry, key), so an entry holds at most one value per kind. `forEach` later turns each numbered entry into an `Entry`, or into an unreadable line when it has no address. On the way out, `writePls` takes plain `Catalogue::Station`s and always appends `LengthN=-1`, because it has nothing else to go on.

I want every other key of an entry to become one of its attributes, tagged as coming from PLS. I'll give `Key` a fourth value, `Other`, so `keyNamed` always returns a key. Lines that don't match `entryKey` at all are still skipped. An entry can have many Other keys, so the table gets a `name` column and the primary key becomes (entry, key, name). For File, Title and Group I bind an empty name, so a second File1 still collides and is reported as a repeat. For Other I bind the name as it was captured, so a repeated Length1 is reported the same way. A second statement reads an entry's Other keys ordered by line and returns them as `Catalogue::Attributes`. The reading order then survives into the export. I keep this in the same private database rather than building a map in memory. The file's keys already live there until it ends, and the table can serve the ordering directly.

There is one edge case that the new storage creates. Before, an entry with only keys of other programs never reached the database, so it never showed up in `forEach`. Now it does, with no file, no title and no group. Without care it would be reported as belonging to an entry with no File. Players do write such orphan keys, so I return early and silently when all three are missing. An entry that has a title or group but no File is still reported as before. Values of Other keys are taken as written, like File and Group; only Title is trimmed.

For writing, `writePls` has to take `Catalogue::AttributedStation`s, which pair a station with its attributes. Its callers and `writeXspf` change to match. For each station I write File, Title and Group as now. I write `LengthN=-1` only when the attributes carry no PLS `Length`. Then I write each PLS attribute as its name plus the entry number, through `oneLine` on both name and value, so nothing can break the line structure. Attributes from other sources, such as XSPF, are not written into a PLS file. I still need to check whether `valueOf` compares names exactly. If it does, a Length spelled in other case would be written alongside a default -1.

The XSPF reader gets the same treatment in parallel. Extra track elements and meta and link elements become XSPF attributes named by element or by rel, and the writer emits them. The `Entry` built in `forEach` gains the attributes argument. Its position after an empty optional has to fit however `Entry` is declared elsewhere.

A test should read a PLS file with LengthN and a foreign key per entry, export it, and read it again. The foreign keys should come back in line order and the given length should be kept instead of -1. An entry made only of foreign keys should produce neither an entry nor an unreadable line. A repeated foreign key should still be reported, and existing round-trip tests should remain unchanged.